The screenshot tool has no shots of the toolbar applications yet. Nothing captures the apps strip in the toolbar, wide or compact, or the toolbar editor with its list of applications. The "Öffnen mit" menu of a file and the Get Info section for its opening application are missing too. Reviewers and translators need these in German and in Thai, where long or unusual text is most likely to clip. The tool should set up a few applications of its own, with one of them the default for text files, so the shots look the same on any machine.

Today the tool sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to a temporary home before it creates the QApplication. It then walks through a series of windows and sheets per language and saves each as a PNG, printing the path. The storage shots are the last ones before it returns. No part of it touches applications, because until now the toolbar had only a placeholder strip, with an "App hinzufügen …" action that was always disabled. With the strip moving into its own ToolbarAppsStrip and adding becoming real, there is now something worth capturing.

To show applications, the temporary home needs some. I write four desktop entries into the home's .local/share/applications: a text editor, an image viewer, a terminal and a calculator, each with a stock icon name, Exec=true %F and MimeType=text/plain. Next to them go a mimeinfo.cache that lists all four for text/plain, and a .config/mimeapps.list that makes the text editor the default. I do this before the QApplication is constructed, next to the environment variables. The application registry probably reads these locations once and caches them, so writing them later might not be seen. I give the entries German names because the shots are German and Thai. I use my own files rather than the test fixtures because the tool is standalone and should depend only on its own temporary home.

The new loop runs for AppLanguage::de and AppLanguage::th. For each language it builds a fresh AppState, sets three toolbar apps, turns compact mode off, shows a MainWindow and grabs the "appsStrip" item. Then it turns compact on and grabs the strip again. The lookup through toolbar()->item can return null, so I guard each grab rather than crash the whole run.

For the editor I add a fourth entry, fehlt.desktop, which does not exist. That way the shot shows how the editor lists an application whose file is gone. I then request the toolbar editor and save the current sheet if there is one. The "Öffnen mit" shot builds the menu through OpenWithMenu::build for Notizen.txt in the existing left folder, pops it up over the window and takes a screen shot, because a popup menu is a separate window that a widget grab would miss. I still need to check that Notizen.txt really exists in that fixture folder, since the menu and the info section both depend on its MIME type.

The Get Info part puts a FileInfoAppSection on a plain 300 by 260 panel. The section probably looks up the default application asynchronously, so I wait in 100 ms steps, up to 50 times, until isLoaded() is true, then settle briefly and grab. A section that never loads still gets saved after the limit, so the run does not hang.

This is a tool, not a test, so the check is mostly by eye. There should be five shots per language, one each for the wide strip, the compact strip, the editor with the missing entry, the open-with menu and the info section, plus the printed paths. The actual behaviour of the strip, its overflow menu, the add action's limit and dropping files onto it belongs in the unit tests for the views and the toolbar, not here.